In StrictIniManager, IsSectionAllowed checks whether a section name is allowed with a hand-written loop over the allowed list. The check should read as one plain membership test, with the same result as today, so the intent is obvious and there is less code to maintain.

Right now IsSectionAllowed walks allowedSections with a range-for loop. It compares each entry to name with string equality, returns true on the first match, and returns false once the loop ends. Nothing is wrong with how it behaves. It is just a long way to say "is name in this vector", and the early-return shape makes the reader trace the control flow to confirm that.

I'll replace it with std::find over allowedSections and compare the result against end(). That is the standard idiom for a linear membership test. It uses the same operator== on std::string, so it stays case-sensitive, and an empty list still returns false. I'll keep the vector rather than switch to a set, because SetAllowedSections takes a vector and the lists are probably tiny. The only other edit is including <algorithm>. An existing or new test should confirm that an exact match is accepted and that a differently-cased or unknown name, or any name against an empty list, is rejected.